Opening the link fails against boards that reset when their serial port is opened. Such a board spends about a second in its bootloader and discards whatever it receives, so the single version query we send on opening is lost and the opening times out. The link should still open within the panel's 1.5 s time-out. Adapters that are already running must open as quickly as they do today, and a late second answer must not confuse the link. Looking up which device a COM port number opens must also not block the caller.

Today `Open` receives a device path that `LinkLibrary::Connect` has already resolved on the caller's thread. It opens the port at 9600 baud, takes one SEQ from `state_->NextSeq()` and transmits a single V. It then calls `Await` for `RepVersion` with the caller's time-out. `HandleReply` accepts a reply only when `frame.seq == awaitSeq_`. This works for an adapter that is already running. A board that resets on open is still in its bootloader when that one V arrives, so it discards it, nothing ever answers, and `OnReplyTimeout` ends the opening.

I see three ways to handle it. One is to wait before sending the first V, but that slows every adapter that is already running and guesses at the boot time. Another is to send a new V only after a time-out, but then the panel's time has already run out. The third is to repeat V on a timer while the opening lasts, which I will do with a new `repeatTimer_`. Every 250 ms reaches the board within a quarter second of it starting, well inside 1.5 s. A running adapter answers in under 100 ms, so it normally gets only one V. The time-out still counts from the first V: I call `Await` once, with `awaitSeq_` set to the first SEQ, and the repeats never restart `replyTimer_`. I start the repeat timer only if the port is still open after the first transmit.

Each repeat uses a fresh SEQ, and the board may answer any of them. So while opening I keep the used SEQs in a `std::bitset<256>`, and `HandleReply` accepts a v whose SEQ is in that set. Outside opening it keeps the exact `awaitSeq_` match. If `NextSeq` ever returns a SEQ that is already in the set, every SEQ has had its V. Sending again would make an answer ambiguous, so I stop repeating and let the time-out decide.

The repeat timer has to stop everywhere the opening ends. That means the answer in `HandleReply`, `DropPort` (which also clears the set), and `OnOpeningRepeat` itself when it finds that we are no longer opening, no longer awaiting, or the port is closed. A second v that arrives after the link is open has a SEQ that is no longer awaited, so it is dropped with the usual trace note.

The device lookup moves to the link thread. Numbering new ports reads the system's port list and writes the user's configuration, and the caller must not wait for that. So `Open` takes the COM port number, and `Connect` only loads `comPort_` and `timeOut_` and queues the call; its `DevicePath` include goes away. `ComPortMap::Lookup` gives the target and its open path, and I note its hint in the trace. `DevicePath::OpenFailure` gains the COM number, but only when the target came from numbering and 0 otherwise, so the message can refer to the numbered port. The header needs the new slot, the helper, the constant with its rationale, and the member fields. I still need to check the other callers of `OpenFailure`.

For tests, the simulator gets a boot delay that swallows the bytes it receives at first. An end-to-end test should show that two Vs written together are both lost, and that a V sent after boot is answered. At the link level, I want to pin down three things. An opening against a booting simulator succeeds before the time-out. A running adapter opens with only one V sent. A duplicate answer is dropped rather than taken as a reply to the next command.